The source and test files are not formatted the same way, and they do not follow the layout we want for the project. Lines run to about 120 columns. Access specifiers are indented by one space. Trailing comments have two spaces before them. Case labels are indented under their switch, and short if/else pairs sit on single lines. The goal is to bring every file, tests included, to one consistent style: a 100-column limit, flush access specifiers, single-space trailing comments, and compact case labels. Diffs should then stay about content, not layout. Behaviour must not change at all.

The prepare tests use the older layout throughout. `protected:` sits one space into the class body. The case tables for TranslationMarkersAndKinds and CatalogColumns carry rows and name lists well past 100 columns. Trailing comments use two spaces, as in `// 32768 / 103`, `// with t.a (NUMBER) in every column` and the closing `}  // namespace`. In PositionedStatements the `if (k.origin == QEL_REQ_NATIVESQL) Native(k.text); else ...` pair is written on two dense lines. The catalog sources look the same way: `IsCatalogOrigin` and `ParseErrorIndex` indent their case labels and put each `return` on its own line under the label.

Nothing here is broken. The problem is only that the layout is not the one we want and is not uniform. I want a single formatter configuration applied everywhere, not a few lines fixed by hand. Hand edits would drift again the next time someone touches these files. A mechanical pass gives a result that can be checked automatically from then on. So I am changing only whitespace and line breaks in this file and in its neighbours: the catalog source, the catalog tests and the fetching tests.

The main risk is string literals. The long CREATE TABLE statement in the TypeMap fixture is already split into adjacent literals. Under the narrower limit it gets re-split at new points, for example between "n " and "NUMBER, " and between "r " and "RAW(16), ". Adjacent literals concatenate, so the SQL text stays the same as long as every break keeps its spaces on the correct side. I will read those fragments carefully rather than trust the tool. The same care applies to the expected-text fields in the translation cases. A row like the UPDATE with `{d '1999-01-31'}` moves its expected string to its own line. That string must stay byte-for-byte identical, because the test compares it against `SqlText`. Literals that contain tabs and newlines, such as `'x\ty\n'`, must not be touched.

Control flow must not shift either. Splitting the if/else in PositionedStatements onto four lines leaves the `else` bound to the same `if`, and no braces are needed. In `ParseErrorIndex`, joining `case 900: return QEL_37000;` onto one line, and keeping `913` and `947` falling through together, leaves every mapping as it is. The multi-line 942 and 955 branches keep their bodies. Wrapping the `ASSERT_EQ` around `Run(...)` and `odefin(...)` only changes where arguments break. The `Insert` template in the fetching tests moves onto one line with its signature, which is again just layout.

Beyond these files, other files in the tree probably need the same pass so the style is really project-wide. The formatter settings also need to be somewhere tools pick them up. That includes the 100-column limit, flush access modifiers, single-space comment gaps, non-indented case labels and short case bodies allowed on one line. I still need to check whether any generated or vendored files should be left out of the pass.

No new test is called for, because no behaviour changes. What has to hold is that the whole existing suite passes unchanged after the pass. That covers the translation-marker cases, the ROWID text in the positioned update, the rows-per-fetch arithmetic, the catalog column names, types and nullability, and the table-type conditions in the catalog tests. If any expected string drifted during rewrapping, those comparisons would catch it. I also want a formatter run in check mode to report no differences, so the style stays fixed from now on.